TelvarixReportSend has no way to describe itself from a terminal. Running it with --help, -h, /? or --version does nothing special: the arguments are treated as an ordinary command line, so the window tries to open, or the program fails for lack of a display. We want exactly these four single arguments to print a usage summary or the version to standard output and exit at once, before any display or file is touched. The usage summary should cover the modes, how arguments are joined and cut, where the program folder lies, the environment variables and the exit statuses. Packagers and cron users need this to script the program without guessing.

Today the command-line helpers only split the arguments: splitCommandLine joins them with a blank and cuts them at "/". isAutomaticMode and requestedTemplate then read the resulting tokens. Nothing recognises a request for information, so "--help" falls through as an interactive command line. main then goes straight on to preparePlatform and can fail with the no-display error. I want an infoRequest function that returns None, Help or Version. It should inspect the raw argument list, not the split tokens. Otherwise "/?" would be cut at the slash, and "/a /?" would start to look like a help request, even though it should stay a template run as it always has been.

The match is deliberately narrow. It needs exactly one argument, compared exactly, with no case folding, no trimming and no "=" forms. "--HELP", " --help", "-v", "--help=x" and "--help x" must all stay ordinary command lines, so existing invocations keep their meaning. main asks infoRequest first, before preparePlatform and before anything reads the settings. It writes the text with fwrite to stdout in the local 8-bit encoding. It returns 0 if the flush succeeds and 1 otherwise, so a closed pipe is at least reported. The version text comes from a TELVARIX_VERSION macro. Whether the build defines it still needs checking, or the build fails.

usageText has to tell the truth about the program folder, and that depends on the build. Packaged builds never use the program file's own folder. So I need a small settings::ownFolderUsed(), returning false under TELVARIX_PACKAGED and true otherwise, and the text branches on it. Both branches mention $TELVARIX_HOME and ~/.local/share/Telvarix/TelvarixReportSend. Only the unpackaged branch mentions the program file's own folder when it is writable. The folder rule in programFolder itself should probably be re-read to make sure the text matches it. The exit statuses listed, 0 through 10, must match what the application actually returns. That is worth a careful pass against the code paths that set each status, since the list is a promise to scripts. The usage example uses a Cyrillic template name, which is also why the output goes through toLocal8Bit.

The tests should be a data-driven table for infoRequest. It should accept the four exact spellings and give None for an empty list, extra arguments, "/a" followed by "/?", an upper-case form, "-v", "--help=x", a leading blank and a bare "/a". The texts themselves change too easily to compare whole. The man page, if there is one, should probably describe the same options.